A program that closes every descriptor it did not open itself (as a daemon does) can currently close the number a shared log ring keeps on its file, or get it back for a file of its own. When that happens, the ring's shared lock stops holding off a clean of the file. The ring should hold no descriptor that the program could close or reuse, and it should still keep its lock on the file for as long as the ring exists.

As far as I can tell, the ring opened by SharedLogBuffer::open_at_with_capacity keeps an open descriptor on its file, and that descriptor carries the shared flock that holds a clean away. The descriptor's number is in the program's hands. If the program closes it, the lock is gone. If the program then reuses the number, any later use by the ring would reach the program's file. The other parts of this work deal with the same problem: the scheduler registry moves its lock into a lock object that survives a closed number, and the recorder notices a spool whose number was taken. For the ring I want the simpler form the test names. A mapping keeps a reference to the file's open description, and the flock belongs to that description, so I can take the lock, map the file and then close the descriptor. The lock then lasts until the mapping goes, with no number left for the program to touch. I still need to check that the ring's other paths, such as resizing or reopening, never need the descriptor after the mapping is made.

The test should check three things. After the ring is opened, no entry in /proc/self/fd points at the ring's path. An exclusive non-blocking flock taken through a fresh descriptor fails while the ring lives. The same flock succeeds once the ring is reset.